The find, select and trim actions take a long run of positional booleans and optional cells, one per refinement: thirteen parameters for find, eleven for select, seven for trim. Every datatype handler has to repeat that signature exactly. Internal callers end up writing chains like "nullptr, false, true, false, false, nullptr, ...", where a single misplaced flag silently turns on the wrong refinement. The refinements for each of these actions should be passed as one named group, so callers set only what they mean. Forwarding an action by name must still hand on exactly the same values, in the same order, as today.

Today the layout table spells out each action's forwarded arguments one code at a time. find is "vrffffrrffff", select is "vrffffrrff" and trim is "fffffr". The arguments builder then pushes one value per code. For find that order is the value, then part as a refinement, the four flags only, case, same and any, then with and skip as refinements, and last, reverse, tail and match as flags. select is the same list without tail and match. trim is head, tail, auto, lines and all, followed by with. Once the handlers take a grouped options value instead of loose parameters, the forwarding side has a single struct to spell out where it used to have individual arguments. The layout string needs a way to say that one struct stands for all of those codes.

I'm adding three layout codes: F for find's options, S for select's and T for trim's, documented in the legend as being spelled out as r and f. I'm also adding an overload of add for each struct. find and select share one options type because select's refinements are a prefix of find's. So a single overload can emit the common part and then stop early unless the code is F. That keeps the tail and match flags out of select's sequence. I could instead expand the struct at each call site, or keep the long strings and destructure the struct elsewhere. But that would split the knowledge of field order away from the one place that emits it. Each per-field push goes through the existing add('r', ...) and add('f', ...), so the rules for a refinement's flag-then-value-or-none encoding stay in one place. The trim overload ignores its code, since T is its only user.

The edge to watch is order. The struct's fields must be emitted in exactly the sequence the old strings encoded, because whatever receives a forwarded action expects that layout. The skip refinement comes after with, and the last and reverse flags come before tail and match. I also still need to check the loop that walks a layout string and calls add. It has to recognise F, S and T and pass it the options struct rather than one loose argument. Beyond this file, every datatype's find, select and trim must move to the new signatures, along with internal callers such as remove's lookup, which now asks for only case sensitivity.

A test should forward find with tail and match set and confirm the emitted value sequence matches the old twelve-code layout. It should also forward select and confirm it stops after reverse with no trailing tail or match slots. Finally, trim with a with argument should produce five flags followed by the refinement pair.